The stretch engine's fast path does more work per output frame than it needs to. Every time it writes a frame, or a run of identical frames, to the sample ring, it re-adds the channel outputs into the left and right sums and hands them over to be packed, even though those outputs change only on an envelope step, a tone flip or a noise toggle. A noise toggle also recomputes every channel, including ones that ignore noise. The engine should do this work only when the output actually changes. The ring contents must stay byte-for-byte identical to what the engine writes today.

Right now `StretchEngine::run` keeps `out[3]` current as events happen. The ring does not receive that array. It receives `out[0] + out[1]` and `out[1] + out[2]` cast to `int16_t`, both for the bulk `push_repeated` of `due` frames and for the single `push` after the last tick. So the sums and whatever packing the ring does are repeated on every push, while the inputs stay the same across most loop iterations. The noise branch also calls `channel_out` for all three channels when the noise output toggles. As I read `channel_out`, only channels with `gate_noise[i]` set can change there, so the other calls are wasted.

I plan to hold one packed frame word in the loop, built by a small `pack` lambda that uses the ring's static packing helper. I set a `changed` flag wherever `out` is updated and repack once at the end of the tick's events. A repack at each change site would be simpler, but it could pack two or three times in a tick where the envelope steps and a tone flips together. The flag reduces that to a single pack. I set the flag on a noise toggle even when no channel is gated. That costs one extra pack and keeps the condition simple. The `int16_t` wrapping of the sums stays the same because the lambda applies the same casts. The frame is packed once before the loop starts, so the first `due` run uses the starting state.

The ring API has to change with this. `SampleRing` needs a static `pack_frame`, a `push_frame` that takes a packed word, and a `push_repeated` overload that takes a packed frame instead of two samples. The existing SampleRing test that compares a run with single pushes must move to the new signature. It should still check that the write offset and the bytes match across wrap starts. Beyond that, a test should confirm that the engine's ring output is unchanged against the tick-by-tick path, especially with noise gated on only some channels.